When I confirm a value with Enter in the small editor popup, the value is saved and the popup closes, but keyboard focus does not go back to the control I opened it from the way it does after Esc. I want Enter to return focus there too, so I can keep working from the keyboard.

Today `commitEditor` ends by hiding `fm221` directly. Enter and lost focus both use it. Only the Esc path goes through `popUpReturn.closeOnEscape`, which hands focus back to the remembered control. So an Enter leaves focus wherever hiding the popup drops it. The other pick lists are getting `popUpReturn.closeByChoice` for the same reason. It restores the remembered focus unless the app already has a focus change queued, and in that case it only hides the popup. That guard matters here because committing may itself queue a move of focus, and that move should win.

I take the hide out of `commitEditor` and let each caller decide. Enter commits and then calls `closeByChoice(fm221)`. Lost focus commits and then hides `fm221`. It must not restore focus, because the user has already moved elsewhere and pulling focus back would take it from them. Tests should check three things: Enter returns focus to the opener, a focus change queued during the commit is not overridden, and losing focus still commits and hides without moving focus.